The DPT table test keeps its own private builder for time-of-day values, duplicating what the shared test helpers already provide for dates and other value types. The result is two ways to build a TEVTIME in the suite, and the table rows for DPT 10.1 do not match what the rest of the tests use. I want these rows to use the shared helpers like every other row, with expected values and refusal messages still correct. I also want the decorative dashed separator comments dropped so the file matches the house style of the other tests.

Right now the file defines `TimeOfDay(tvt, hour, minute, second, weekday)` in its anonymous namespace. It builds a `TEVVALUE` of the given type, calls `timeValue.Clear(true)`, then sets hour, minute, second and the weekday mask. Only the four DPT 10.1 rows in `OneWayValuesAndRefusalsTowardsKnx` use it: two valid encodings, a tvtDayTime value that the core rejects, and 24:00:00 that the converter rejects. Every other row already uses shared helpers from `QuorTest` such as `Float`, `Calendar`, `Text` and `Integer`.

The duplication is the problem. A second, local way of building time values can drift from the shared one, and here it already builds something different. I plan to switch these rows to the shared `Time` builder, passing zero for year, month and day and then hour, minute, second and weekday. Before relying on it I still need to confirm its argument order and that it accepts both tvtTime and tvtDayTime. I could instead move `TimeOfDay` into the shared helpers, but a second time builder with a narrower signature adds nothing. Zeroed date fields are what a pure time-of-day needs anyway.

The subtle part is the refusal message for 24:00:00. The converter prints the whole TEVTIME structure, and the expected text today is "Could not convert TEVTIME 0 0 0 24 0 0 0 16 0 1 0 to TimeOfDay". With the shared builder, the field after the weekday comes out as 1 rather than 0, so the expected string becomes "... 0 16 1 1 0 to TimeOfDay". The likely reason is that the shared builder initialises or sets that field differently from `Clear(true)`. I should check which field it is and confirm the difference is intended, not just update the string to match. The two successful encodings, {0x6D, 0x2D, 0x0A} for 13:45:10 with weekday 4 and {0xF7, 0x3B, 0x3B} for 23:59:59 with weekday 64, should not change, because the encoder reads only hour, minute, second and weekday.

The tvtDayTime row still has to fail in the core with "Invalid value type found for DPT = 10.1 val.tvt=15". The table entry for 10.1 is tvtTime, so the core rejects on type before the converter sees any field values. That means the new builder's other defaults cannot affect that message, and it stays as is.

Once `TimeOfDay` is gone, nothing else in the file refers to it, so it can be deleted outright. I will also remove the three dashed separator lines above the section comments. They carry no information, and the section comments that follow them already describe each block. The `By` enum, the `RoundTrip`, `ToCase` and `FromCase` structs, and the fixture stay untouched.

What the tests must pin down is unchanged in intent. Valid times encode to the exact three bytes and 24 bits. A mismatched value type is refused by the core alone. An out-of-range hour is refused by the converter with the full structure dump. Because that dump now reflects the shared builder's defaults, the test also catches any later change to how that builder initialises a TEVTIME, which is a reasonable thing to notice.